Two gaps in the list cells. A share that the real-time feed carries but that has no database record appears in the list as an extra record built by the intraday code. Its length word is only a token, and its name, code and price cells have to read correctly regardless. Separately, transaction lists need a Time column. It should show a deal's recorded time of day as hours, minutes and seconds, and stay blank when no time was recorded. Both matter because users see these rows and columns directly, and wrong or missing text there is misleading.

Cell formatting for a share row reads fields such as the name (field 15), the code (field 128) and the price (field 17) out of the record it is handed. A feed-only share has no database record, so the intraday code builds an extra record for it, and that record's length word is only a token rather than a real length. Any reader that trusts the length word to bound its search or to find a trailing field could stop early and give empty text for these cells. I need to check the field readers so that an extra record still yields its name, code and price. The price is stored in pence, like a share's price, so 125 should format as £1.25 with two decimals.

For transactions, the transaction view is gaining "Time" and "% Price +/-" items that add columns. Time uses field code 29 in the transaction family. A notes column shares that field code, so the cell code has to branch on the list family rather than on the code alone. The transaction record carries a time in seconds since midnight. I will format it as h:mm:ss with the hour padded to two characters, giving " 9:05:30" for 9*3600+5*60+30. A transaction with no time should give an empty string, not "0:00:00", because midnight is not a meaningful default for an unrecorded deal. This probably means treating a stored 0 as "none". Whether a genuine midnight deal needs distinguishing is something I still need to look at in how the encoder stores an absent time.

I considered putting the time into an existing date or reference cell instead. A separate field keeps sorting and column selection working through the same column-definition machinery the other deal fields already use, such as quantity, pence price, charges and field 26.

The tests should pin three things down. First, a feed-only share built with BuildShareRecord under id 0x7F01 reads "Novarex Holdings", "NVX" and "£1.25", and the extra record is removed afterwards so later tests are unaffected. Second, the plain transaction without a time shows an empty field 29. Third, the buy with its time set appears in the existing deal table as " 9:05:30", next to the other fields that are already checked.